The cost window's investment figures disagree with each other. The payback period lets the pump electricity grow with inflation, while the lifetime running costs let it grow with energy prices. When the growth and discount rates are equal, amounts are left undiscounted, so raising the discount to meet the growth rate makes them worth more. The payback period reports the last half-year not yet paid back, and nothing at all when the system pays back within the first year. The rate of return uses its own series. Payback, net present value, rate of return and lifetime sums should all come from one consistent computation.

Today three computations value the same flows in different ways. `GrowingSeries` returns `amount * years` when growth equals discount, so those amounts are not discounted at all. A discount slightly off the growth rate goes through `DiscountedSeries` instead, and that gives about `amount * years / (1 + d)`. So the value jumps upward exactly where the rates meet. `TrialSeries`, used by the rate scan, handles the equal case with the division, so it does not match `GrowingSeries`. `PaybackPeriod` lumps `Upkeep + PumpEnergy` under inflation. `ComputeLifetimeSums` lets the pump grow with `Growth`. `ComputeLifetimeSums` also falls back to the undiscounted annual cost when the rates are equal. Finally, the window computes the NPV from the float lifetime sums, and the rate of return from yet another set of series.

The root fix is the series itself. Year t brings amount × (1+g)^(t−1) / (1+d)^t. I rewrite it as amount / (1+d) times the sum of k^0 … k^(t−1), where k = (1+g)/(1+d). I take k − 1 directly as 0.01(g − d)/(1+d), so rates that are close lose no digits the way `1 - factor` does. The sum becomes `expm1(years * log1p(excess)) / excess`, or just `years` when the excess is exactly zero. That limit is the right one, so `TrialSeries` and the special case in `ComputeLifetimeSums` both go away. I could have kept `DiscountedSeries` and only patched the equal branch, but two rates one float apart would still suffer cancellation in `1 - factor`. A test should pin that case with a term-by-term sum.

Next comes one source for all the figures. The engine gains `DiscountFlows`, which returns the hot-water savings, heating savings and running costs as floats, the same values the cost record keeps. Upkeep grows with inflation and pump energy with `Growth`. `NetPresentValue` takes the flows, a number of years and a discount rate. It adds whole grosze of exactly the amounts the window shows, via `Grosze` from numtext, so the displayed NPV is the difference of the displayed numbers. The old three-argument `NetPresentValue` is dropped. `ComputeLifetimeSums` reads its lifetime figures from `DiscountFlows`.

`PaybackPeriod` becomes the first half-year step at which the NPV is not negative. A balance of exactly 0 counts as paid back. It returns a plain float: 1 when paid back within the first year, and 100 when not paid back at any step up to 99.5. The test's flows show the change. With 10000 invested and 1000 saved, the answer stays 10. Adding 250 of upkeep moves it from 13 to 13.5, because it now reports the step after the break-even point, not the one before. The zero-upkeep, 400-investment case gives 1.0 instead of nothing. The UI's `value_or(0)` goes, and its check for 100 still works.

`InternalRateOfReturn` now scans integer tenths from 0 to 1000 and forms each trial as `tenths / 10`. The old running sum of `0.1f` steps drifts. The new trial is the float that the rate's text reads back as, so typing the shown rate as the discount reproduces the same NPV sign. Each trial calls `NetPresentValue`, so the scan agrees with the payback and the shown NPV. The existing test is kept: at 0 % and a 20000 investment the flows are exactly repaid, so the rate is 0, and at 30000 there is no rate.

In the window, `ShowNetPresentValue` should build the flows once and call the new `NetPresentValue` with the service life and `IleDyskont`. It should show the rate whenever there is one, rather than only when the NPV is positive. The rest of that function still needs a look. The header comments for the series, the pump energy field, payback and rate need rewriting to match. Tests should cover equal rates (700/1.05), rates one float apart, zero rates, the new payback steps, and the tenths scan.